The result window is slow with big reports. Its text view is a stock plain-text editor. A report of many megabytes, or one with a single enormous line, takes a long time to appear. It then scrolls, searches and edits sluggishly and holds on to a lot of memory. The window should stay as responsive with such reports as with a short one. It should keep everything users rely on today: editable, wrapped, fixed-pitch text, Tab moving focus, Select All and the find bar, undo, clipboard and input-method typing, and saving the user's edits. An empty report should say so instead of showing a blank pane.

Today myTextArea is a QPlainTextEdit with wrapping at the widget width and Tab set to change focus. It uses the system fixed font at 12 points, a document margin of 3 and viewport margins of 7. It overrides keyPressEvent only so that Tab moves focus, and it answers selectAll: and the find panel action through the Responder interface. The window feeds it text after toLF and, to select a line and column, walks QTextBlocks. All layout and storage are QTextDocument's. That is the cause: the document builds blocks and per-block layouts, and a huge single line means laying out megabytes of glyphs in one block. Every scroll or edit pays for that.

Tuning the QPlainTextEdit further (turning off wrapping, chunking the text) cannot fix the single-line case and would change behaviour users see. So I am making the view a QAbstractScrollArea that keeps the text as one QString in a TextBuffer. A LineIndex records where lines start and how they wrap, and I lay out and paint only the rows on screen. Because the font is fixed-pitch, a row is just a run of cells. The cell width comes from the advance of 'M', the row height from ascent plus descent, and a position maps to row and column arithmetically. That is why I am moving to a pixel size of 12 and falling back to a monospace face when the system font is proportional. It also means turning kerning off so cells stay aligned.

Giving up QPlainTextEdit means supplying what it gave for free. I need caret and anchor with a blinking caret and a goal column for Up and Down across short rows. I need movement keys including word and page moves, mouse selection with drag auto-scroll, double-click, a context menu, and the clipboard including the primary selection. I also need undoable inserts, input-method preedit with its queries, focus handling and a placeholder for the empty case. The public surface should stay familiar (setPlainText, toPlainText, selectAll, copy, cut, paste, undo, redo) so callers and tests change little. isReadOnly and tabChangesFocus become fixed answers. find searches case-insensitively and wraps around, so the find bar keeps working. centerOn and lines() let the window select by line number without blocks. I manage the vertical scroll range myself and relayout on resize, guarding against re-entry while laying out.

Edge cases are the ones that matter here. The empty text should paint the placeholder. A column past the end of a line must clamp to the line's end, as the old block code did. Line numbers out of range must do nothing. Resizing must rewrap without losing the top row. Line endings must become LF, since setPlainText now does that itself and the window no longer calls toLF. Memory is an edge too. When a text over about a megabyte goes away I call malloc_trim on glibc, so the process actually shrinks.

Elsewhere, WindowRes now moves its text in instead of copying it. It also gets a placeholder string from Localized, and the saving code moves to a text-file helper. I still need to look at which other users of the old QPlainTextEdit API exist.

Tests should check several things. The font is 12 pixels and fixed-pitch, using the system family when that one is fixed-pitch. Typing at the end is saved. selectInLine and the find bar select the right span in a large report. An empty report paints its placeholder, which I can check by counting pixels of a colour in a grab of the viewport. Saving still keeps everything when the disk fills up.